Tokenizing an expression always builds a fresh copy of its key codes, even for the common case where those codes are just the expression's own characters. That is a wasted allocation and copy on every evaluation. Tokenizing should give the same keys while copying only when the codes actually differ from the text.

Today TokenizeExpression returns a std::u16string. Inside it, TCodes reserves about twice the text length, and every code goes into its own string through push_back, including the implicit '*' inserted between adjacent operands. Usually the codes equal the input characters one for one, so that buffer is a pure duplicate. I want the function to return a std::u16string_view that points into the source text while the codes still agree with it. Storage is needed only after the first code that differs. That storage has to outlive the call, so the caller passes it in. I declare a nested TExpressionTexts in the header for it and leave its definition to the source file. TCodes and TStructure will write through an echo-text wrapper. It only counts matching characters, and on the first mismatch it copies the agreed prefix into Own and goes on appending there.

Edge cases include the inserted '*', which forces a copy at that point, and codes that run longer than the source. back() must read from the source while echoing, and an empty result must stay empty. Each caller has to hold a TExpressionTexts for as long as it uses the view, so every call site still needs a look for lifetimes. Tests should cover three cases: text needing no change, text with an implicit multiplication, and text where the only change is at the end. In each, the keys should match what the old code produced.